The command-line tool can compute the double-dummy table ("dd") for a deal, but it cannot analyse the opening lead. Users want a "leads" command. It should read the deal fields and the auction (Melding=) on standard input and write a readable block. The block shows the contract, declarer, leader, and how many tricks each of the leader's cards gives declarer, with the typed lead (Udspil=) marked. It needs the same --raw and --timeout SECONDS options as dd. The calculator the window keeps running ("dd --serve") should also be able to answer lead-table requests, so the window can show lead analysis without starting a new process each time.

Today the dd command's calculation path runs from parseDoubleDummyOptions through doubleDummy to solveWithin when a timeout is given. solveWithin hard-codes analysis::Solve on a ForeignDeal and returns an analysis::DoubleDummy. The option struct and the error text are also named for dd: an unknown option says "dd takes only --raw and --timeout SECONDS". ServeDoubleDummy treats every request as a deal for the table. Adding lead analysis means the options, the timeout machinery and the server all need to stop assuming there is a single kind of result.

The options are the same for both commands, so I rename the struct to CalculationOptions and the parser to parseCalculationOptions. The error message takes the command from args.front(). dd then still says "dd takes only ...", and leads says "leads takes only ...". The timeout helper is the interesting part. It runs the solver on a detached thread because the solver cannot be stopped, and the process ends without waiting for it. I make it a template over the result type and pass it a std::function that does the solving. That keeps the mutex, condition variable and exception_ptr handling in one place. The alternative would be copying the function for leads. The lambda captures the deal (and the contract) by value, because the thread may outlive the caller. A small solve helper picks between calling the function directly and going through the timeout.

The leads command itself relies on the analysis layer: DealForLeads, SolveLeads, RawLeads, LeadBlock and TypedLead. It mirrors doubleDummy. If no deal is ready, it throws ShownMessage with the reason, for example "Ingen kontrakt i meldingen" or a duplicate-card message. Otherwise it solves, and either writes raw or wraps the block in AppendedLines. I keep the parsed fields in a local, because the typed lead comes from fields.lead after solving.

For the server I want old clients to keep working. A request may start with a line "dd" or "leads". If neither is there, it means the table. I test the accumulated input for a "leads\n" or "dd\n" prefix and strip that first line before parsing the fields. Otherwise parseFields would probably reject "leads" as a line that is no field. The error handling around the request stays as it is, so malformed requests still get "!" and the reason. ServesDoubleDummy and ServeDoubleDummy become ServesCalculations and ServeCalculations, and the header comment has to describe the request line. Any caller of the old names, probably the program's main entry and the window's Calculator, needs updating. The trigger stays "dd --serve", so the window's command line does not change.

The help text gets an entry for leads. It describes the block, the "*" mark for leads that beat the contract, the "[ ]" around the typed lead, and the raw format: the contract line and then one card=tricks token per card. It also says that SECONDS works as for dd. The dd --serve entry needs rewording from deals to requests.

Tests should pin down several things. The human block for a known deal and auction, with the typed lead bracketed. The raw output with --timeout, giving the contract line and every card's tricks. The no-contract auction ending with the Message status, and a deal with a duplicate card giving its reason. An unknown option naming "leads" in the usage error. In the server test: a request with no name line, one headed "dd", and one headed "leads", each answered correctly in turn. The existing dd usage message must stay word for word.